A degenerate cross-reference label such as `{#sec:}`, a prefix with no key after it, is still offered for rename by the language server. Any name it is renamed to could never be renamed back to the original, so the round trip breaks. Neither prepareRename nor rename should accept such a label.

Right now prepare_rename and rename check only that the key under the cursor is a cross-reference (`at->xref`). The strict test for what counts as a key sits inside `refusal`, and it is applied only to the new name. So "sec:" under the cursor passes: prepareRename offers it, and rename goes ahead. It would never accept "sec:" as a new name, though, because the name ends with ':' and, at 4 bytes, lacks ':' as its third byte. I'll move that predicate into its own `is_key(name, dialects)`. `refusal` will use it for the new name, and both entry points will use it for the key at the cursor. That gives one rule for "may be renamed to" and "may be renamed from" and avoids a second copy that could drift.

The test opens a document with `{#sec:}` in the heading and both `@sec:` and an unclosed `{#sec:` on the next line. It checks that prepareRename returns null at the two positions it probes (line 0 character 10, line 1 character 20). It also checks that rename, even to a valid name like "sec:two", fails with "Only a cross-reference label can be renamed".